The test `ARecordedCombinationIsRegisteredAndPressingItStartsAPick` promises that pressing the recorded hot key starts a window pick. Today it only checks that the registration and the saved defaults are correct. Nothing shows that the real key press starts the pick, that the press is consumed, or that the old combination stops working. The test should prove the behaviour its name describes.

The test records control-option-K in the tag editor. It then checks that the hot-key centre holds a single registration with control|option modifiers, and that the defaults store `keyK` and mask 0xC0000. That covers registration only. The test never presses a key, so a broken link between the simulated keyboard and the hot-key centre, or a handler that fails to start the picker, would still pass. I want to extend the test to drive the fake desktop with `pressKey` and watch `WindowPicker::shared().overlays()`.

First I press the previous combination, key code 50 with control-shift, and expect no overlays. That pins down that re-recording replaced the old hot key and did not add to it. Next I note the size of `keysSentElsewhere()`, press control-option-K, and expect overlays to appear and the count to stay the same. An unchanged count shows the hot key consumed the press instead of passing it on. It still needs checking that `pressKey` actually routes through the hot-key centre and that the fixture clears the picker's overlays between tests. If it does not, state from one test could leak into the next. The test file also needs the WindowPicker header.